The editor decides whether a typed name carries a folder and what a file's extension is with its own separator rule. Now that batch files are saved by their DOS path, those decisions must split names exactly as the NetWare path code does, or the two can disagree.

Today HasFolderPart says a name has a folder whenever it contains a backslash, slash or colon. Extension takes everything after the last of those characters as the file name and looks for its last dot. That is a private copy of the path rule. Saving now goes through the client's write-checked lookup of a DOS path such as "F:\PUBLIC\START.BAT", so this file and the netware code should share one definition of where the folder ends and the name begins. I will call netware::SplitLastName from ServerPath.h in both places. A present result means there is a folder part, and its name is the last component. When it is absent, the whole string is the name.

Extension must now copy the name into a std::string, because the result is no longer a view into path. The npos comparison still works, since string_view::npos has the same value as string::npos. SplitLastName may not treat a bare drive such as "F:START.BAT" or forward slashes the same way the old character set did, so I need to check how it handles those cases.

Tests should cover these inputs:
- a full DOS path
- a bare name
- a drive-only prefix
- a dotted folder above a name without a dot, where Extension must return nullopt

For each one, the tests should check that HasFolderPart and Extension give the same answers as SplitLastName.